The simulator's formula handling does not match how the program really behaves. A formula that fails to compile should run as empty code and report the parser's current state, not stay tied to its own compile error. Simulator number literals should be read to 40 characters only, while the expression language reads them whole. Zero raised to a negative power should no longer vary by dialect.

Today TFormulaDialect has a ZeroBaseGivesZero switch, false for the simulator and true for the expression dialect, and the power step passes it on. Each TFormulaCode also keeps its own compile error, so evaluating code that failed to compile always returns that error. The dependent test expects a run to be refused before its first step. The program instead shows the compiler's message and keeps going with empty code. That code gives 0 quietly, or the failed compile's error when it is evaluated straight after that compile. So the header comment has to say that failed code is empty and that evaluating it returns FormulaErrorState(), not CompileError().

I drop ZeroBaseGivesZero. ApplyFormulaPower then behaves the same for every dialect, and I still need to check what it does for a zero base. I add MaxLiteralChars with a default of 40. ReadNumber cuts the literal to that length, sign included, before from_chars. The expression dialect sets it to 0, meaning no limit. Tests should pin down a literal longer than 40 characters losing its tail, and the zero-then-error sequence of empty code.